Offsetting a closed contour made of very many short pieces, such as a finely sampled ring or a ring with tiny waves, takes far too long. Most of the raw offset lies closer to the contour than the tool and gets thrown away, but the code still spends its effort on it. The only test for this case builds a 200000-vertex ring and prints how long each offset takes, and nothing fails if it is slow. Such offsets should run quickly. The suite should check the result for smooth and wavy rings, offset both ways, and it should stay fast.

Today OffsetContour moves every piece by the distance and joins neighbours with arcs about their shared vertex. It then finds crossings across the whole raw offset and cuts away loops and anything nearer to the contour than the distance. On a wavy ring whose waves are finer than the tool, nearly every moved piece ends up inside that band. The crossing search still has to handle all of them, and on dense contours that is where the time goes. I plan to drop such pieces before seeking crossings. A point is too near when it lies closer than reach minus kValidSlack to some contour piece, and a new QueryNear on the contour's BoxTree finds the candidate pieces by box distance. A whole raw piece can be dropped when its hull, meaning its ends plus, for an arc, the point where the end tangents meet, lies near one straight contour piece. The set within a fixed distance of a line segment is convex, so this proves the whole piece is too near. I skip arcs that sweep more than 0.9·π and cases where the tangents are nearly parallel. I also want Len to use a plain square root in place of hypot, probably because it runs in these hot loops.

The present test is ManyVerticesStayQuick. Its timing goes only to stdout, so it checks speed in name alone. I want to replace it with ManyShortPieces, which makes no timing claim. It uses 20000 pieces so the suite stays fast, and it runs over two rings: a smooth one, with wave 0.0, and a wavy one, with wave 0.5 and 2000 waves around the ring. Each ring is offset by +3 and by -3. The smooth ring matters because the prefilter must never drop a piece that bounds the kept region. There the hull test is tight, and a drop based on a point merely lying close would be wrong.

For each case the test should pin down four things. First, there is exactly one path. Second, when d is positive the area lies between π(500 − 3 ∓ (wave + 1e-3))², and when d is negative it lies between π(500 + 3 ∓ (wave + 1e-3))², which are the circles the crests and troughs move to. The 1e-3 margin absorbs sampling error on the smooth ring. Third, partsLeftOut is true exactly when the ring is wavy, which I take to mean that features finer than the tool were noticed and dropped. Fourth, the result holds "however the pieces cross", so it must not depend on how the filtered pieces happen to intersect.

Once the timing code is gone, the chrono and cstdio includes are no longer needed.